The Kakuro and Hexagon puzzle files each carry their own hand-written save, load, encode, decode and "current puzzle as a file" entry points. These repeat the same machinery that the shared puzzle-file code already has. The two games should reach that behaviour through one shared sum-board file type, so the save, load and conversion paths are written once. File contents, suggested names and refusal behaviour must stay exactly as they are today. The Kakuro file-damage sweep tests, which feed corrupted and truncated files to the decoder, must keep passing against the new entry points.

Today the Kakuro header declares free functions in namespace Kakuro: WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode. Hexagon declares the same five. The damage sweep in this test file calls Kakuro::Decode, Kakuro::Encode and Kakuro::ToFilePuzzle directly. It builds a starter file, flips every byte to edge values, cuts the file at every length and applies seeded random damage. For each result it checks the ReadStatus, checks that a refused file leaves the sentinel target untouched, and checks that an accepted file re-encodes and decodes to the same squares.

Hexagon now exposes a `File` alias of PuzzleFile::SumBoardFile, built from its FileLayout, State, info struct, FileName and colours. Kakuro's header is being reworked the same way. It now includes KakuroInfo and KakuroBoard, its layout's HeaderOk and SquareOk become templates over the header and square types, and kMagic becomes the literal "ZEPKak". Its header comment now points at File::WriteToFile and File::ReadFromFile, so it probably gets the same kind of alias. Kakuro also keeps a separate AfterLoad hook that works out the run heads of white squares, which the file leaves out. That hook exists so the shared load path doesn't need to know about Kakuro's run heads. Once this is done, the old free functions are gone, and every caller has to move to the File:: spelling.

In this file that means changing six call lines: ExpectPlayable's round trip, StarterFile's encode of the current puzzle, and the decode calls in the whole-file check, byte sweep, cut loop and random-damage loop. Each becomes the Kakuro::File:: form. I leave the assertions themselves as they are. Their point is that the shared implementation must give the same statuses the old code gave: WrongMagic for any change in the first 6 bytes, not Ok for every truncation, and an untouched target on refusal. Keeping them identical is the regression check that the refactor changed no behaviour. I could keep thin forwarding wrappers in namespace Kakuro so these tests compile unchanged. That would bring back exactly the duplicated surface the change removes, so I prefer to rename the calls.

Other callers still need a look: the Kakuro file tests, the UI menu handlers, and anything else that calls Kakuro::WriteToFile or ReadFromFile. I also need to confirm that the shared load runs AfterLoad, so a loaded board still has its run heads.